When a user's preset file holds values the window would not accept, such as a tab out of range, odd row or column counts, or range texts the range check refuses, applying the preset does not handle them cleanly. Some bad values are silently dropped. Others probably fall back to defaults rather than to the settings in use. The user is never told.

Applying a preset should keep the current value for anything it cannot use and still apply what it can. It should report once which entries were refused, naming the preset file.

A preset whose Name is blank or only spaces should be listed under its file name.

Today ApplyPreset writes the current settings into an in-memory IniFile, overlays each preset entry that Readable accepts, and reads everything back with LoadMainSettings. Entries Readable rejects are simply skipped. The range check and the tab check inside the loader quietly keep what the record held. For other values the window would refuse, the loader probably reverts to built-in defaults rather than to what the user had. Nothing comes back to the caller, so ApplyGradePreset cannot tell the user anything was refused.

I will have ApplyPreset return a QStringList of "Section/Key" names. Entries Readable rejects go on the list directly. For the loader I will add a variant, LoadMainSettingsOver, that takes fallback exam and sheet records. Refused values then fall back to a snapshot I take of exam and sheet before the ini round-trip, not to a fresh default record. LoadMainSettings stays as a thin wrapper passing ExamSettings{} and SheetSettings{}, so settings-file loading keeps its current fallback. Teaching the loader to refuse with a fallback is better than re-validating in ApplyPreset, because it keeps one set of rules. The same key can be refused twice, once by Readable and once by the loader, so I remove duplicates before returning. The caller shows one message with the native path of preset.Id.

ReadPresetFile currently takes the name with completeBaseName as its default, so an empty or whitespace Name= gives a blank menu entry. I will trim the name and fall back to the base name when it is empty.

A test should use a file with bad Row, Col, Minus, RoundPos and Tab plus a valid Round. It should check for exactly one message naming each key and the file, that the previous 4 × 2 grid and division tab remain, that Round is applied, and that nothing refused reaches the saved settings.